On a Wayland desktop that also runs X beside it, the program starts as a native Wayland client. Video then cannot be embedded in the window, and keys held down while another program has focus are not seen. A missing GBK or GB18030 text converter also goes unnoticed, and every Chinese character read from the files is lost. The program should prefer X when it is available and the user has not chosen a platform. It should refuse to start, with a message, when those converters are missing.

Today main constructs QApplication straight away, so Qt picks its own platform. It then builds an X11KeyState, whose constructor checks QT_QPA_PLATFORM and DISPLAY itself and falls back to an event filter when it cannot open X. The platform choice has to happen before QApplication exists, because that is when the plugin loads. So I collect argv into a QStringList and pass it, with the current QT_QPA_PLATFORM and DISPLAY, to a pure function. If the function returns a name, I set the environment variable from it. The function must return nothing when the user already passed a platform on the command line or set the variable, and when DISPLAY is empty. Keeping it pure means a test can pin those cases down without starting Qt.

The key state should follow the platform Qt actually started on, not the environment. So I split the X polling class from a focus-only fallback. The fallback clears its pressed keys when the application loses active state. A factory returns the X version only for xcb with an open display, and main holds it in a unique_ptr and passes *keys to Services. The converter check needs the dialogs adapter to show its message, so it goes after QtDialogs and before the player factory, and main returns 1 when it fails.